The "no service" tests in the service and status command suites need a loopback port that refuses every connection and that no other test's service can take while they run. That helper currently lives with the fake service. It belongs with the other connection helpers, so both suites should get it from there.

Today `RefusingPort` sits in the fake-service header and source. It opens a TCP socket and binds it to 127.0.0.1 without SO_REUSEADDR, so nothing else can bind the port while it is held. It never listens, reads the chosen port back with getsockname and closes the socket in its destructor. Both `NoServiceFailsWithinTheReadinessWait` tests build one and point the tool at its port for each argument list. Refusing connections has nothing to do with faking the service, so I am moving that duty to the connect-proxy helpers. Both test files then include that header and use a closed port from there, and the class leaves the fake service.

The replacement has to keep both guarantees the tests rely on. Connections must be refused, not left hanging. The port must also stay reserved for the object's whole life, so that a parallel `FakeService(0)` cannot land on it. Picking a free port and then releasing it would reopen that race, so I need to confirm the connect-proxy version holds its socket too. Deleting the class may leave includes in the fake-service source unused, and those still need a look. The loops and timing checks in both tests stay the same. They should keep pinning down that the tool fails within the readiness wait against a port that refuses.